Everything in the XLSX reader currently lives directly in the top-level `tamsel` namespace. That covers the generic XML tokenizer and event machinery as well as the SpreadsheetML-specific parsers for sheets and shared strings. As more formats arrive, names like `SheetParser`, `parseXML` or `XMLAttribute` will crowd one namespace and invite collisions. The layering between "generic XML" and "xlsx" is also invisible to readers.

The XML layer and the xlsx layer should each live in their own nested namespace. Behaviour stays unchanged, and the fuzzers and callers keep compiling.

Right now the sheet parser in this file sits in `tamsel`. It derives from `XMLTokenHandler`, takes `XMLElementStart`, `XMLQualifiedName` and spans of `XMLAttribute`, calls `findAttribute` for the "t" and "r" attributes, and `parseSheet` hands off to `parseXML`. All of these are unqualified because everything shares one namespace.

The plan is to split along the existing seam. The tokenizer, event parser and namespace URI constants go into `tamsel::xml`, and the SpreadsheetML pieces go into `tamsel::xlsx`: SheetParser, SharedStringsParser, SharedStringTable, spreadsheetMLLocalName and parseSheet. I use the C++17 nested form `namespace tamsel::xlsx`. Inside it I qualify XML types with `xml::` rather than adding a using-directive, because a blanket using would erase the boundary I'm trying to draw.

Some names stay unqualified because they are still reachable from the enclosing `tamsel`: `ByteView`, `RowTable`, and helpers like `referencedColumn`. The helper headers such as EscapeDecoding and SpreadsheetMLNames are probably moving too, so they need a look to make sure their declarations match the namespace they're called from. Header and source must agree exactly, or the overrides of `startElement` and `endElement` will fail to match.

Beyond this file, the SheetParser and SharedStrings headers and sources need the same treatment. So does the SpreadsheetMLNames source, where `kSpreadsheetMLTransitionalURI` becomes `xml::`. The tokenizer-vs-expat fuzzer and the sheet fuzzer need fully qualified names. There is no behavioural change, so the test is simply that everything builds and the existing parser tests and fuzz targets still run and produce identical row tables.